A turn today always folds a copy of the session's state. Domains that could write in place only share payloads with that copy through an undo log, and the session's pending list is threaded through the same bundle of optional pointers. So every turn pays for a state copy, the fold's signature is awkward, and the network must run its projection before its requests are known. A released key is also encoded as an empty string, which cannot be told apart from a real empty key. The goal is turns that copy no state and an unambiguous released key, without changing what the folds compute.

Right now `run_fold` takes a `Kept<State>` defaulting to empty. When a domain satisfies `HasKeptFold` and `kept.state` is set, it calls the three-argument `fold`, which works on a copy of the state. Writes that land in payloads the copy shares with the session go through `kept.undo`. `kept.pending` signals that the turn leaves the session's pending list alone and only reports keys to append. `apply_pending` takes the released key as a `string_view`, and the comment says it is removed "when not empty". Everything still goes through a by-value `State`, so the copy is always paid for, even though the agent's VM can already record its writes in an `UndoLog`.

I want to drop the copy entirely. Instead of a fold that receives a pointer to the state it should not touch, the domain gets a fold that works on the state itself through a reference and writes everything through the log. That fold returns only requests, because no new state comes out. For the agent this becomes `fold_in_place`, which calls the VM's in-place session execution with the log. The optional-pointer bundle goes away, along with `run_fold`'s kept parameter. I could keep `Kept` and just reinterpret its `state` pointer as mutable, but a struct of three nullable pointers, whose meaning depends on which are set, is what made this hard to follow. Separate concepts keep each road explicit.

The network is a different case. Its coordinator is written in place under its own journal, so the session should neither copy its state per turn nor undo it through an `UndoLog`. A flag-style concept lets the domain declare that it prepares its own turns. Separately, the network's requests depend only on the event, so I am factoring `project` into its own concept. A third shape, where `generate` takes just the event, joins `HasOwnFold` and `HasProjectGenerate` in `DomainFold`. In that branch `run_fold` asks for the requests from the event and then projects. This means requests can be known without touching state, and that is what lets the coordinator handle its turns itself.

For pending, I am changing the released key to `std::optional<std::string>`, so "nothing released" is no longer spelled as an empty string. The documented behaviour becomes "every entry equal to released removed". I also want a value-returning variant that works on its own list and copies `fresh`, for callers that do not hold the session's list. `make_room_for` keeps its no-allocation promise when it is called with the same `fresh` first.

Other pieces move with this. The unified session's walk now carries the turn output, including released and fresh, and needs an adapter that presents an in-place fold as a domain with no state of its own. The agent's `fold_event` and `turn_step` lose their kept parameter and gain turn-returning counterparts. `gate_requests` gets a predicate overload, so pending-ness can be asked of something other than a plain vector. Every remaining caller of `Kept` and of the string_view `apply_pending` still needs a look, and the network domain probably needs the event-only `generate` and the own-turns flag.

Tests should check several things. After an in-place fold that is rolled back, the session's state is exactly what it was before. `apply_pending` and the value-returning variant treat `nullopt` as "release nothing" and an empty-string key as a real key, remove every duplicate of the released key, and append `fresh` in order. `make_room_for` followed by `apply_pending` does not reallocate. Finally, for an event-requests domain, `run_fold` yields the same requests as `generate(event)` together with the projected state.